When the depth tool values a depth vector incrementally from an earlier, deeper valuation, it can report a cycle count where a full pass over the event graph finds a deadlock. This happens when a shallower stream makes some node wait on the test bench's own ordering, for example a bench that launches its workers only after its writes. The incremental answer must always match a whole pass: same verdict, cycles and deadlock streams. The joint search (`--joint`) depends on those probes, so it also needs checks that its answer really is the least storage within the allowed slack.

Today `event_graph::value` keeps the depths, the evaluation, the per-node cycle vector and an id. The evaluation from a base accepts a vector as "smaller" when the base ran through in cycles, the graph is not opaque, the cycle vector covers every node, and each depth is within the base's, with 0 meaning unbounded. It then updates only the cycle counts that the changed room inputs affect. That works when every new dependency just delays events. It misses the case where a smaller depth adds a room input, a read that must come before a later write, and that input closes a loop through the bench's sequential order. No cycle count rises to reveal such a loop. It is simply a deadlock, and the incremental path would call it a run.

A whole pass always gets this right, so the simplest fix would be to drop the incremental path whenever a depth shrinks. That would throw away the reason the path exists. A search's probes mostly keep the base depths and shrink a few, so nearly every probe is "smaller". Instead, I want the base valuation to carry enough about the bench's order to rule the hazard in or out cheaply. While evaluating, I record the topological order. Walking it forwards gives, for each node, the last bench node it follows (node + 1, with 0 for none). This goes through its edges and also through its room input at the base depths. Walking it backwards gives the first bench node that follows it (UINT32_MAX for none). This includes the write that a read frees at index + depth. A new room input can close a loop only when a node that waits on a delayed write also follows a bench node that itself follows that write. The evaluation can track that with a running "follows"/"followed" pair and fall back to a whole pass when the check fails.

Edge cases: if the base did not run through in cycles, or the recorded order does not cover every node, the extra vectors stay empty. The "smaller" condition must then also require `bench_after` to be sized to the graph, so such a base never drives an incremental valuation. Room inputs of kind `none` or `never` contribute nothing. Unbounded streams (depth 0) add no read-to-write edge. `evaluate` gains an optional order output that defaults to null, so other callers are unaffected.

The tests need to pin the equality down and make sure it is not satisfied trivially. I check random vectors at or below a base, with each stream shrunk about a third of the time. Incremental and whole results must agree on verdict, cycles and cycle streams. The vectors must include some runs that are slower than the base, and deadlocks plus slower runs must exceed a quarter of the vectors. One base is split-merge with the bench's streams unbounded and the rest 24 deep. The others are the unbounded recorded run, where a shallow `in` deadlocks through the bench's order, and a staged chain.

For the joint search, I use split-merge with worker_a's latency of 12. I check that the answer fits 1 % over unbounded, and that its bits and cycles match a recount. An exhaustive search under its bits finds nothing that fits; it prunes prefixes, since deeper streams never slow a run. Per-stream minima set together are too slow, and lap plus lap2 hold at least 12. A candidate cap of 40 still finds a fitting vector but does not claim it is least. Zero slack with every depth fixed at 1 finds nothing.

When the image pipeline example is built, I also compare graph verdicts with real runs at a few depth vectors. I then run `--joint --verify` and require no differences. The short links raw, windows and merged must be at most 4 deep, lap plus the worker links must hold at least 40, and a real run at the joint depths must stay within 1 % of the reference with identical output.